Today, `init` can create the demo account only in a local data folder, even when the global connection string points at a PostgreSQL server. Users running against a server have no way to seed the demo data there. When the connection's provider is PostgreSQL, `init` should create the demo account on that server, with both databases, and report the counts and the time taken. On that path it should refuse a folder argument or `--force`, since neither makes sense for a server.

RunInit parses its arguments into a folder, a force flag and demo options. It then falls back to options.dataFolder and builds the account in that folder, which is the file-based Replace path. It never looks at options.connectionText. So a user who has configured a PostgreSQL connection still gets a folder account, or an error about the folder. I want to branch right after argument parsing. If a connection text is present and platform::db::ConnectionInfo::Parse reports a provider equal to "PostgreSQL", compared case-insensitively, init goes to the server instead.

The server path needs the connection without its catalog, because the demo creation makes both databases itself. Rather than teach ConnectionInfo to rebuild a string, I split the text on ";" and drop parts whose trimmed, lowercased key is "initial catalog" or "database". I also drop empty segments, which handles a trailing semicolon. A part without "=" keeps its whole text as the key, so it survives unless it matches one of those names. The result goes to schema::CreateDemoAccountOn, which probably still needs checking for what it expects of a catalog-less server string. I time the call with steady_clock and print the vendor, contact, purchase order and visit counts, matching the style of the folder summary.

A folder argument or --force alongside a server connection is a usage error, not something to ignore silently. Tests should pin down that a PostgreSQL connection with a database key reaches the server call without that key. They should also check that a folder argument or --force raises the UsageError, and that a non-PostgreSQL or empty connection still takes the folder path.